The `show` command of korix-gsd reports only how many bytes of a station's own user parameters there are. It does not show the bytes themselves, so a person cannot see what the master will send before any module's parameters. It also stays silent when those bytes already exceed the file's Max_User_Prm_Data_Len: `show` exits 0, while `entry` refuses the same file. `show` should print the station's own parameter bytes as the defaults produce them. When they exceed the declared maximum, it should report this against that line and end with exit code 1, as the tool's other refusals do.

Today FormatStation adds "station's own user parameters: N bytes" whenever station.prm.nLength is not zero, and nothing more. The count comes straight from the parsed station. Nobody assembles the constant bytes and the referenced fields' defaults to see the result. That result is what the master sends, and `entry` already builds it, since its JSON carries "user_prm". So `show` and `entry` describe the same station at different depths. A file whose own bytes overflow Max_User_Prm_Data_Len passes `show` cleanly and fails only when someone tries to make an entry from it.

I could rebuild the bytes inside the formatter from station.prm by walking the constants and references myself. That would duplicate the slave builder's rules, and the two copies could drift apart. Instead I call CGsdSlaveBuilder(station).BuildStationPrm, so the line `show` prints is by construction the prefix `entry` uses. If the build fails, the line still gives the length from station.prm.nLength and says there are no defaults, with the builder's reason. If the build gives no bytes, the line is left out, just as a zero length left it out before.

The refusal gets its own function, StationRefusal, which returns an empty string when there is nothing to refuse. It needs Max_User_Prm_Data_Len to be given, the build to succeed, and the byte count to be strictly greater than the maximum. Equal is fine. It names the file and the line of the maximum, because that declaration is what a person would edit. The tool's `show` path has to print this after the station text with the "korix-gsd: " prefix and return 1. That wiring lives outside the formatter and still needs a look, to make sure the full listing is printed before the error and not replaced by it.

For tests I want a station small enough to reason about by hand. It has a constant 0x80, 0x00, 0x0C at offset 0 and an Unsigned8 field with default 5 referenced at offset 1, so the defaults give 80 05 0C. The file puts Max_User_Prm_Data_Len on line 5, so the error can name ":5:". Writing this file per test needs a temporary directory, which I make unique with getpid and remove in TearDown. That means pulling in unistd.h and fstream, and a fixture, KorixGsdShow.

The first test uses a maximum of 3. It pins the exact line "station's own user parameters: 3 bytes, by default 80 05 0C" and exit 0 from `show`. It also checks that `entry` emits "user_prm": "80 05 0C", so the two commands agree. The second test uses a maximum of 2. It expects exit 1, the same bytes line still present, and the full refusal text naming line 5. It also expects `entry`'s complete output to be its existing one-line error about 3 bytes exceeding Max_User_Prm_Data_Len 2. That shows the stricter `show` has not changed `entry`.